At the start of a session the desktop's tray watcher can come, go and come back around the item's start. It can refuse the item while it is not ready, or take the item and then lose it without saying so. When that happens the item stays unregistered and has no icon. The item should end up registered with the watcher that stays.

Today sendRegistration fires RegisterStatusNotifierItem with QDBus::NoBlock and sets m_isRegistered at once. The item never learns whether the watcher refused the call. It also never learns whether the watcher took the item twice and dropped it, which happens when the item asks while GNOME Shell's extension is still scanning the bus itself. Nothing reaches the item in either case, so the existing re-registration on a dropped or restarted watcher never fires. I still don't want to block on the call, because a slow watcher must not stall the menus.

So I'll keep the call asynchronous but watch its answer with a QDBusPendingCallWatcher. On an error I register again through a registerAgain helper, which shares the few-times-at-most limit. On success I wait kRegistrationSettles and then read RegisteredStatusNotifierItems through Properties.Get. If isThisItem matches nothing in that list, I register again. I count registrations in m_registrations so that only the latest registration is acted on, and m_isRegisteringAgain stops a pending re-registration from being duplicated. An invalid answer to the lookup proves nothing, so I ignore it. The test should cover three things: a watcher that restarts before the registration goes out, a watcher that refuses once, and a watcher that silently forgets the item. Each should end registered, with no embedded tray icon, and with the expected registration counts.